An installed KT-4R currently starts with every program set to " INIT " unless the configuration names a "DEFAULT_BANK". We want it to open with its factory sounds when the factory bank file sits beside the library. That load should bring in the programs only. The gain, MIDI channel and SysEx switches from the configuration, along with the edit buffer, must stay as they are. A configured "DEFAULT_BANK" still takes priority and is loaded whole. If that configured bank cannot be read, the programs stay " INIT " and the factory bank is not used in its place.

Today LoadBankFile reads the file, turns the bytes into a chunk with ChunkOf, and runs PrepareBank against LiveValues(), all outside the lock. InstallBank then swaps everything in at once: programs, edit buffer, current program and the five settings. That is correct for a bank the player chose. It is wrong for the factory bank, because its stored MIDI channel, SysEx switches and gain would overwrite what the configuration set. My plan is to split the read-and-prepare half into PrepareBankFile and keep LoadBankFile as prepare-then-install. A new LoadBankPrograms prepares the bank the same way, then edits the prepared state before installing it.

Inside LoadBankPrograms, under the lock, I overwrite the bank's settings with the live ones. The program is mStore.Current(), the channel comes from kMidiChannel, and the switches from their parameters compared against 0.5. The gain is copied in its normalized form, since that is presumably how the state stores it. Slot 0 is the edit buffer. I mark it uninitialized and give it mStore.EditName(), so InstallBank presumably keeps the live edit values. I still need to confirm that InstallBank really treats an uninitialized slot 0 that way. I also guard against an empty slots vector.

Reusing InstallBank this way means it still allocates nothing under the lock. I prefer that to a second install path. The constructor calls LoadBankPrograms on mConfigFolder plus the factory file name, but only when no DEFAULT_BANK is configured and the config folder is non-empty. For tests, PluginCopy needs to copy a bank file beside the library. The tests should check three things: the factory programs appear, the configured gain and channel survive, and a configured but unreadable bank leaves " INIT ".